The job-invariant check wrongly flags jobs when a short write leaves only part of the 3-byte end-of-document status request at the end of a printer's document. Today only the full request is recognised and stripped, so the document looks like it holds stray bytes after the job's data. A document should pass when it ends with a partial request too, so that real violations stand out.

Right now jobBytesIn copies the document's data and strips the trailing end request only when all three bytes of kEndRequest sit at the end and what is left is a prefix of the job. If a short write puts just the first one or two bytes of the request at the end, nothing is stripped. The whole document is returned, and the isPrefix check against the job probably fails even though nothing wrong happened. The header comment has to say the same thing: the document is the start of the job's data, then the request or the start of it.

I'll try suffix lengths from 3 down to 1. For each n, I check whether the data ends with the first n bytes of kEndRequest, and if so whether what comes before them is a prefix of the job. The first length that fits wins, and if none fits the data comes back unchanged. Going from longest to shortest keeps the full-request case first. Keeping the prefix test inside the loop matters because job data can itself end in bytes that look like the start of the request. A candidate that doesn't yield a job prefix is skipped, not accepted. The bounds check on data.size() is needed for very short documents. I can also bind data by const reference, since no copy is needed. A test should cover a document ending in one and in two request bytes, and one where the job's own last bytes match the request's start.